The atomic file-writing tests repeat the same write-then-read and expect-failure pairs line after line. Creating and replacing content and keeping permissions are split into two tests that each set up their own file. When one of the three failure targets misbehaves, the output does not say which one it was. I'd like these tests shorter and driven by a small table of inputs, in line with how other test files are being flattened. They should cover exactly the same cases, and each failure message should name the path at fault.

Today CreatesAndReplacesWholeContent writes four contents to the same file in turn and reads each one back, spelled out as four ASSERT/EXPECT pairs. The four are a long first line, a short string, an empty string and a 3 MiB buffer with an embedded NUL. The test then checks that the folder holds a single entry. KeepsPermissionsOfTheFileItReplaces creates a second file, "keep", with "a", chmods it to 0640, rewrites it with "b" and inspects the mode. FailuresLeaveOldFileAndNoLitter runs three failing writes. One goes into a missing folder, one targets an existing folder, and one goes below a plain file. Each reuses a single error_code that is cleared by hand in between. None of these assertions says which target it belongs to.

I'll make the content cases a loop over an initializer list of strings, with the big buffer built first so it can sit in the list. The permissions check can then follow on the same file rather than a fresh one. The file already exists with content, so rewriting it after chmod still tests the thing that matters: the replacement keeps the mode of the file it replaces. That folds two tests into one, and the name should cover both parts. I put the single-entry check before the chmod, since the permissions part does not add files. I considered gtest value parameterisation instead. For four strings and three paths, though, the plain loops are lighter, and the other suites are moving away from parameterised tests too.

For the failures I declare the error_code inside the loop, so each target starts clean and the manual clear() calls go away. Both EXPECTs stream the target, so a failure names the path. The plain file must exist before the loop, because "plain / below" depends on it. The folder has to be created before the loop too. Afterwards I still check that the folder is a directory, that plain still reads "kept", and that the directory holds exactly two entries: plain and folder.

Entries() currently casts the result of std::distance to size_t, and callers compare against 1u and 2u. Returning long straight from distance drops the cast, and plain 1 and 2 can be compared directly. The comparisons stay signed-to-signed, so there are no sign-compare warnings.

What the tests must still pin down is unchanged. Every content, including the empty and the binary one, round-trips exactly. No temporary file is left behind after successful writes. The 0640 mode survives a replacement. Each of the three bad targets returns false with a set error code. None of them disturbs the existing file or leaves litter. The symbolic-link test in between stays as it is.